Several test files each carry their own copy of the same "read a whole file as bytes" routine, built from an ifstream and an ostringstream. One test also writes a file back by hand. These copies should go away, so that tests read and write repository files through one shared way and do it the same everywhere.

The format reference test defines a local `leggi` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It compares that string with `riferimento_formato()` for docs/formato.md. The same pattern is repeated, either inline or as another `leggi`, in the warnings registry test, the format description test, the reference command test and the authors guide test. The guide test also rewrites the file with a raw `ofstream`. The test support header already provides `test::TempDir`, so I'm adding `read_bytes` and `write_bytes` next to it in the `test` namespace. That helper keeps binary mode, so line endings stay exact on every platform.

In this file I drop `leggi` and `<fstream>`, include "support/temp_dir.h", and call `test::read_bytes`. I keep `<sstream>`, because I haven't checked whether anything else here still needs it. One open question is a missing file: the old code quietly returned an empty string. I need to decide whether `read_bytes` keeps that behaviour. Either way the comparison test would still fail on a missing file. The tests themselves do not pin down the behaviour: only some of them compare the exact bytes.